The existing decoder tests hand frames to the hub from a background thread, but none of them keep the GUI thread running at the same time the way the real program does. Races between the MIDI input thread and the windows therefore go unexercised, and ThreadSanitizer has nothing to report on. I want a test that delivers a steady stream of device frames from another thread while the GUI keeps processing events. At the end it should check that the final decoded state shows up correctly in the editor.

At present, decodeLed queues a lambda onto the MainWindow that captures the window pointer along with the on flag and LED index. The Guarded fields shared between threads lock a QMutex. The trouble is that ThreadSanitizer cannot see the locking inside Qt's uninstrumented library. Once the GUI thread runs concurrently, TSan probably reports races that are not real, both on Guarded values and on the handoff of the queued lambda. So I switch Guarded to std::mutex with std::lock_guard. I also make ledOn, ledOff, allLoopLedsOn and allLoopLedsOff Q_INVOKABLE, so decodeLed can invoke them by name with Q_ARG(int, led). That way the event queue copies the arguments itself, and no lambda state crosses threads.

The new test, concurrentDelivery, starts a std::thread that runs 200 rounds. Each round delivers an LED frame and a MIDI channel frame, both alternating with the round's parity, followed by a name frame and a versions frame. It finishes with a "28" frame. The main thread waits with QTRY_VERIFY_WITH_TIMEOUT until labelDone is shown, which keeps the event loop spinning while input arrives, and then joins the thread. The round count is even, so the last round is round 199 and its odd branch wins. The test then checks that comboBoxMIDIch has currentIndex 6 and that labelDataVer reads "Data version 2.0.1". These confirm that the final decoded values come through the interleaving intact.